The Firebird layer keeps its own private copies of the case-insensitive compare, upper-casing and trimming helpers, declared in a component header. The same job is already done by the shared utility helpers the rest of the project uses. Having two versions means two places to fix and a real chance that they drift apart in how they treat whitespace or case. I want the Firebird code (columns, rows, connection, statements, datasets) to use the shared helpers, and the duplicate declarations gone. Behaviour should stay the same: column lookup, Boolean parsing, trimming and charset handling.

Right now the column code calls the three helpers through the fbdetail namespace everywhere. It uses fbdetail::Trim before parsing integers, currency, doubles, numerics, timestamps and Booleans. It uses fbdetail::SameText for Boolean recognition, for TFbRow::FindColumn and for the name matching in TFbRow::ColumnChanged. It uses fbdetail::UpperCase when CharCase is ccUpper. The component header declares these inside pagvigia::fbdetail, with a comment saying they do ASCII case-insensitive equality and upper-casing. The connection code does the same, and so do the statement code, the dataset ColumnAttributes parsing and the inline SetCharSet in the connection header. The shared utility header probably already provides functions with the same names and purpose. That is the duplication this task should remove.

I'll delete the fbdetail block from the component header and have that header include "util/utils.h". Everything that includes it then sees the shared helpers, and every fbdetail:: prefix becomes a plain call. I could leave fbdetail as thin forwarding wrappers, or add a using-declaration inside fbdetail. Both would keep a second name for the same thing, and the point is to have one name. Putting the include in the component header rather than in each source file means the connection header, whose inline SetCharSet needs UpperCase, picks it up through the same path.

Unqualified lookup is the first thing to check. The calls sit inside pagvigia, in member functions of TFbColumn, TFbRow, TFbConnection, TFbStatement and TFbDataset. If the utility functions live in pagvigia or in the global namespace, lookup finds them. If they live in some other namespace, I need a using-declaration. I also have to make sure none of these classes has a member called Trim, SameText or UpperCase, because a member would hide the free function. Signatures matter too. The old UpperCase took std::string by value and ApplyTextRules moves into it. The old Trim took a const reference and is called on temporaries from substr. Both should still work against the shared versions, but I'll confirm the parameter types.

The riskier part is behaviour. The old helpers were documented as ASCII-only. If the shared UpperCase is locale-aware, it could mangle UTF-8 bytes in column text under ccUpper, or change how charset names like "utf8" are normalised. If the shared Trim strips a different set of characters, the SQL DIALECT, BUFFERS and FORCED_DATABASE parsing might change. Empty-string checks might also change, for example the "Blank SQL statement" test in Prepare. I'll read the shared implementations before switching. If they differ, they need fixing, not this code.

The definitions of the old fbdetail functions probably live in a source file somewhere in the Firebird layer. Once the declarations are gone those definitions become orphans, so they should be removed too, and the build must not end up with two definitions under one name. I also need to search the whole project for any other fbdetail:: use the compiler would catch, including tests. RightTrim is already called unqualified in ApplyTextRules, and that should keep resolving as it does now.

Tests should pin down the behaviour the callers depend on. TFbRow::FindColumn should match names regardless of ASCII case. The Boolean column should accept " true ", "T", "1", "0" and "unknown" in any case and reject anything else with the conversion error. A padded numeric or timestamp string should parse and an all-blank one should set null. ccUpper should upper-case ASCII letters and leave non-ASCII bytes unchanged. SetCharSet("utf8") should read back as "UTF8", and a padded SQL DIALECT value should parse.